When the service connects but the first request for its device list fails, the link never learns of any devices for that connection. Frames are delivered only while a device streams, and the devices carried inside frames only count once frames are being delivered. So the client gets no frames at all, however long the service streams, until it reconnects. A similar gap hits policy flags: a policy asked for while no session was up fails then and is never sent. The link should recover from both on its own, and without stalling incoming frames.

Today `OnServiceConnected` marks the session up, resends the requested resource names, refreshes the config, and then asks `session_->GetDevices` once. If that call fails, the records are cleared and `UpdateDevices` runs with an empty list. Nothing asks again. Because delivery waits on a streaming device and in-frame devices wait on delivery, the connection is stuck. The policy flags have a sibling problem: nothing on connection resends what was requested. I'll post a request on connection that sends `GetRequestedPolicyFlags` when it is nonzero. `ResourceClient::StartClientContext` has to zero the requested and granted flags, so that one run's policy never leaks into the next.

For devices, I don't want to loop inside `OnServiceConnected`. That would hold up the connection path and the locks around it. Asking from the receive thread is also out, because that is exactly what stops frames. Instead I'll post a delayed task to the dispatch thread, `kDeviceRetryInterval` (one second) out, using `DelayedDispatch` with a `SteadyDeadline`. The retry checks its conditions under M and calls `GetDevices` with no link lock held, so frames keep flowing while the service is slow. It then takes M and L again and re-checks before it applies anything. It should probably reschedule itself when there is still no answer.

The hard part is knowing when a retry is stale. `generation_` covers stop and restart, and `sessionUp_` covers a lost session. A reconnect within the same run, though, would let an old retry act on the new connection. So I'm adding `connectionSerial_`, bumped under M each time the session announces a connection. Each retry carries the serial it was scheduled for. It also stops once `deviceCount_` is nonzero, because a device event may already have told us the list. The scheduling probably happens under L, so the lock-order comment has to say that the dispatch queue's lock is a leaf that may be taken under M or L.

Tests should cover these cases:
- A failed first `GetDevices` followed by a success gives devices and then frames.
- Retries stop after a disconnect, after a stop, and after a device event.
- A retry from an earlier connection does nothing on a newer one.
- Policy flags requested before the session is up get sent on connect.
- A restart clears the requested and granted flags.